When the new file's name is swapped with the script's on Linux, the outcome is judged by the files' times alone. On file systems that keep times in whole seconds, a write by another program within the same second leaves the times unchanged. Such a save can then be taken for our rewrite, or a changed script can be taken for the one we read. The swap should be judged by what each file holds as well, so that another program's work is never overwritten or discarded.

Today `settle_exchange` stats `target_path_` and `new_path_` and compares their snapshots with `new_file_as_written_` and `script_as_read_` using `is_as_recorded_after_rename`. That comparison rests on times and identity. A write within one tick of a coarse clock leaves both unchanged, so the check misses it. The same gap exists in `check_renamed_in` and in the in-place overwrite path.

I want one helper, `holds_the_rewrite`, shared with `check_renamed_in`. It keeps the snapshot check as a cheap first test. It then opens `target_path_` without following links, confirms that the identity is still the new file's, and compares the bytes with `rewrite_content_`. Taking the identity from the opened handle means the bytes I compare belong to the file I identified, not to whatever the name points to a moment later. I fold the helper's error into `put_in.error`. A file removed between the stat and the open then goes through `settle_taken_away`, as if it had been gone from the start, and any other error swaps the names back. For the side that was swapped out, I also read `script_` and compare it with `script_content_`. A read error there swaps back too. The names need to be declared in the class, and the in-place path gets a matching check of the temporary file's contents.

A test should write different bytes into the file at the script's name after the exchange and then restore its recorded times. The exchange must then not be treated as our rewrite. The same should be done to the swapped-out script, which must then not count as read out. A file removed between the stat and the read should take the taken-away path.